The mapping splines a contour's x and y over the same circle angles at every iteration, and the smoothing does the same for the outline's coordinates. Each table rebuilds the whole spline system for that grid. The work shared by one grid should be done once, with values unchanged to the last bit.

Today Spline_At_Steps checks the grid and values, then takes a GSL spline table keyed by size from AnalysisWorkspace::Spline. That is a std::map that is cleared when more than four sizes pile up. It runs gsl_spline_init and evaluates at clamped uniform angles. Two tables on one grid, such as the contour's x and y, each factor the same tridiagonal system and each look up the same intervals. I want one routine that takes one or two tables over one grid. It builds the system of the n − 2 inner knots once, factors it as L D L^t once, and then solves and evaluates each table. It should use exactly the operations of gsl_interp_cspline so the results match GSL to the bit.

The solution needs vectors kept in the workspace: diag, offdiag, alpha, gamma, right, and per-table coefficients and values. That lets the map and Spline(n) go, along with `<map>`. Callers still need a look so the workspace members line up with numutil.cpp. Edge cases are n < 3, a grid that does not rise strictly, a non-finite value, a zero pivot, and output that aliases the input. Each but the aliased output should return false and leave out untouched. Tests should compare against gsl_spline bit for bit for one and two tables, including the clamped end point.